The traffic generator behind the `playersim` tool no longer matches the formatting the rest of the tree is moving to. It has one-line function bodies, `if (...) return;` on a single line, and calls that run past the line width other sources now respect. Running the formatter over this file would rewrite it, so any real edit here gets mixed up with layout noise. Bring the file into line with the common style with no change in behaviour: the same bodies generated, the same counts and the same printed report.

Right now `ContentDuration` and `ContentUpdateSize` are each written on one line. `Traffic::NextBody` computes `draw` in one long expression that mixes `sequence` with the seed shifted left by 40. `Traffic::Print` writes a long summary `fprintf`, ends with `if (!detailed) return;` on a single line, and prints each player with one long `fprintf`. None of this is wrong. It just doesn't match the layout other sources now use. The message parser, for example, puts every single-statement `if` body on its own line and breaks long `static_cast` assignments after the `=`.

The cause is probably a shared formatter setting that no longer allows short functions or short `if` statements on one line, together with a column limit these lines exceed. I want the file to look exactly as the formatter would leave it, not hand-tuned. Otherwise the next formatter run rewrites it again. Fixing it by hand in my own style, or excluding the file, would leave it as the odd one out. So the function bodies move onto their own lines, the `draw` initializer breaks after `=`, and the `return` under `if (!detailed)` gets its own line. The long `fprintf` argument lists rewrap, and the `static_cast<long long>` counters regroup across lines.

The care needed is that nothing semantic moves. The expression `5 * static_cast<int>(1 + index % 12)` and `1024 * static_cast<int>(index + 1)` must stay identical. So must the shift-by-40 XOR fed to `Mix`, the format strings, and the order of the `fprintf` arguments. Rewrapping a varargs call makes it easy to drop or swap an argument, so I'll compare the argument sequence token by token. That covers the sent count, transport, target, `Players()`, seconds, the rate, then billing, update and other. The constructor line and the per-content loop already fit, so they stay as they are.

Tests should pin down that the output is unchanged. For a fixed seed and mix, the generated bodies should be the same sequence as before. The summary line and the detailed per-content and per-player lines should print the same text. A formatter check over the file should report nothing left to change.